Exporting or printing a figure today goes through the figure's own screen picture, so an export at page size disturbs that cached picture, its size and its validity. It may also keep a large extra image per figure alive. Exports and prints need a picture at output size, with scaled line widths, that leaves the on-screen figure and its cache untouched and holds memory only briefly.

Right now a KxLibV figure has one picture: Render and GetImage produce it at the figure's own size and cache it, and the validity flag together with the view's cached drawing tracks whether it is stale. An export or print that wants page pixels and thicker lines has only this path. It would have to resize the figure, mark it stale, render, and then restore everything, which costs the screen picture and possibly its memory. I want a separate entry point, RenderAtSize(width, height, lineScale, keepPremultiplied). It returns an image of the requested size without touching the figure's picture, size or validity. Null signals failure, the same way GetImage reports one.

I considered a per-figure export buffer, but exporting many figures would then hold many page-sized images. Instead the result lives in work memory that all figures share. It stays valid until the next such render or until facade::ReleaseRenderWork, and callers must copy or draw it before rendering another figure. The export memory measurement now calls platform::ReturnFreeMemory before reading its baseline, so the baseline reflects memory actually in use. A test should check that peak memory during an export stays near one shared buffer rather than growing with the number of figures. It should also check that the figure's screen picture is still valid and unchanged afterward.